The benchmark reports what processReplacing costs per stereo sample in each knob zone, but only for the processing as shipped. There is nothing to compare that figure with, so it is not possible to tell how much the optimised audio path actually gains over a plain, easy-to-read form of the same processing. I want each zone measured in both forms in the same run, under the same conditions, followed by a short readable table giving the two costs per stereo sample and the speed-up. It should also work when the run is repeated for stable medians.

Right now the benchmark file builds a BenchCorvel subclass that skips the host callback and forces knobSmoothed to the target. It generates two 512-sample noise blocks with a small linear congruential generator. It registers five fixed functions: Dry at 0.5, LowPassSteady at 0.2, HighPassPure at 0.8, HighPassCrossfade at 0.6, and GlidingKnob, which flips the knob between 0.0 and 0.4 every block so it never settles. Every one of them times processReplacing on the whole effect. There is only one form of the audio path to time, so a speed-up can't be read off.

To time a second, plain form I need the processing state apart from the plugin. Corvel now inherits it from CorvelDsp, and the probe hands out dspState() and controls(). A reference path can then run on a copy of the same filters, mappers and smoothed knob. The zone setup (drive, resonance, settled knob, noise input, gliding) should not live in the benchmark file any more. I'm moving it into a shared scenario header with a zone table, kZones, a Form enum and a ZoneRun object with block() and output(). That way the benchmark and any check that the two forms agree drive exactly the same situations. I could have added a reference twin next to each of the five hand-written functions, but that doubles the boilerplate and invites the two halves to drift apart.

Registration moves into main. For each zone and each form I call RegisterBenchmark with the name "zone/shipped" or "zone/reference" and a lambda. The lambda captures the zone by reference, which is fine because kZones has static storage. I pass name.c_str() from a temporary string, so this relies on the library copying the name. I believe it does, but I'll confirm that. Because of the custom main I have to call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, and Shutdown myself. The per-stereo-sample counter stays as it was.

The side-by-side table comes from a ConsoleReporter subclass. It prints the usual table first, then records nanoseconds per stereo sample keyed by the part of the name before and after the slash. For a plain run that is cpu_accumulated_time times 1e9 over iterations times kBlock. With --benchmark_repetitions the individual repetitions come first and then the aggregates. I keep only the median aggregate and skip mean, stddev and the rest, so the median should be the value left in the map. I skip runs that errored. The median's GetAdjustedCPUTime is in the run's time unit, so I divide by GetTimeUnitMultiplier to get seconds before scaling to nanoseconds per sample. Finalize walks kZones in table order and prints reference, shipped and reference over shipped. It leaves out any zone where one form is missing, which happens, for example, when --benchmark_filter picks only one form.

Elsewhere, the mapper ranges (80 to 10000 Hz low-pass, 80 to 5000 Hz high-pass, initial position 0.9166667) move out of Corvel.cpp into the DSP header. The display code then uses the named constants instead of repeating the literals. The Corvel constructor stops initialising the fields it no longer owns, though it still sets dspSampleRate from usableSampleRate. The header comment at the top of the benchmark explains the new output and how to get medians.

A speed comparison only means something if the two forms compute the same thing. So a test should run every zone in kZones through both forms from the same state and controls and require matching output. That includes the gliding zone, where smoothing and the coefficient refresh counter matter most. The benchmark itself stays a figure to read, not a pass/fail check.